Writing a result through a symbolic link whose target file does not exist yet goes wrong today. A link, or a chain of links, that names a file still to be made should be written through: relative links resolve against the folder the link sits in, the new file appears at the end of the chain, and every link stays a link. Separately, when a run produces nothing for an output it has written before, the old file from the earlier run should go, even behind a link. The link itself, and any pipe or device under that name, must stay. Otherwise users keep stale results or lose their links.

The atomic writer already writes pipes and devices in place, follows a link to an existing file, and never replaces the link. The gap is a link whose target is missing. Asking the filesystem for a canonical path probably fails or stops at the dangling link, so the writer ends up treating the link name as the file and may replace the link. I want to walk the chain myself, one readlink at a time, resolving each relative target against the parent folder of the link that holds it, not against the working directory. That exposes one function, SaveTargetOf, that the writer and the tests can both ask where a save really lands. I also need to guard against a chain that loops back on itself, and that guard still needs a look when I write it.

Writing through the link creates a temporary partial file beside the final target. Once the rename is done, none of those may still be held. I'd like a count of held partials, PartialFilesHeld, so a test can check it is zero after a successful write through the chain.

For outputs a run has nothing for, I'll add RemoveStaleOutput in its own header. It resolves the same way, removes only a regular file at the end, and leaves the link in place. It reports whether anything was removed: true the first time, false once the file is gone, false for a name that never existed, and false for a pipe, which must survive. The pipe test needs a reader open on the FIFO so that nothing blocks.

The tests should pin down four things. A two-link chain with a relative inner link writes into sub/new.txt, and both links are still links afterwards. SaveTargetOf agrees with that location. No partial files are left behind. Stale removal deletes the file behind a link and nothing else.